An ID can be set by hand on a task or resource after it has been added, or on an item that is only being changed. That ID is not held to the rules that Add applies. A duplicate, 0, -1 or INT_MAX should never reach a commit, because a save would write it and the reader would then refuse the file. A refused edit must leave the item, its ID and the collection as they were. Legitimate uses must still work: taking a free ID, and two items swapping IDs in one edit. Separately, the durations of tasks ending at 24:00 need pinning, both as set and after a reopen.

Add already tests an ID: it must be positive and unique in its collection. But ID is a plain field that callers assign directly, here with `late->ID = first->ID` and `std::swap(first->ID, second->ID)`. There is no setter that could refuse a value. So once Add has passed, or once an item is marked modified, any value can sit there until commit. The result would be a project that saves but will not open: the reader refuses IDs that are not positive and unique, and -1 reads as a series' own task.

For that reason the commit is the one place where the check can live. I want it to test every added and changed item as Add tests it and to refuse the whole edit with kErrInvalid. Checking at Add alone cannot work, since the value changes afterwards. Checking only new items misses IDs edited on existing ones. The test covers both paths. A task and a resource each get an ID already taken after their Add, and the commit must fail with the collection counts back at 2. Then, probably through TryChange, which I take to be begin, apply and commit, I set another item's ID and 0, -1 and INT_MAX on an existing task and resource. Each must return kErrInvalid and leave the original ID in place, which shows the rollback restores the field.

The main edge case is a swap. If each changed item were compared against the state before the edit, two items exchanging IDs would both look like duplicates. The rule has to be that the collection ends the edit unique. The replace test elsewhere rests on the same idea: an item deleted in the same edit frees its ID for a new one. The ID counter also matters. Taking 50 by hand must push the next automatic task ID to 51, and setting a resource to 9 must make the next one 10. Otherwise a later Add could collide with the hand-set ID.

To close the loop, the test saves whatever was committed to a bare file and reopens it in a new root. The project dump must match. That is the promise behind refusing at commit: nothing committed fails to read back. I need `<climits>` for INT_MAX and `<utility>` for std::swap.

In the many-day round-trip test, the model dump alone does not show that a task ending at 1440 is read as running to the end of its day. I add the expected minutes to each case. Examples are 960 for 480 to 24:00, 0 for a task starting and ending at 24:00, 120 + 5 × 1440 for a span that ends at the end of its last day, and 1440 for the last possible day. GetDuration and GetWorkDuration should both give that value.

CountInWindow over 1439 to 1440 on the first day should find the first task, which pins that it reaches the day's last minute. I run these checks right after setting and again after each reopen, bare and zipped. That way a reader that turned 24:00 into 0 of the next day, or the reverse, would show up as a wrong duration even where the dump happened to agree.